The app has a few loose ends around quitting and speech. A banner timer can fire after the controller is gone and touch freed memory. A key press or a forwarded launch that arrives while quitting waits for the microphone can still change things that may not get saved. When recognition drops audio or the microphone comes back, the user is told nothing. The app should handle all three safely and tell the user in the feed.

Today `flash` hands the scheduler a lambda that captures `this`, and six seconds later it compares and resets `m_banner`. If the controller is destroyed first, that call runs on a dead object. I'll change the scheduler so each call takes a `QObject` context. The real scheduler and the `FakeScheduler` will both skip a call whose context has gone, and the fake will track it with a `QPointer`. Tying the call's life to the object that owns the state fits better than a timer cancelled by hand in the destructor. Every other `callAfter` caller probably needs the new argument too, so I still need to check them. The tests should cover two things: a banner still pending when the controller is reset does nothing, and a `QtScheduler` call whose context is gone never runs.

For quitting, `shutDown` spins a `QEventLoop` while `m_speech->stop()` finishes. That loop can deliver a forwarded launch or a status-menu action, and any change made then could be lost. I'll set a flag at the very start of `shutDown` and make `Application::handle` and `act` refuse everything once it is set. The test should check that after `shutDown`, a "--say resume listening" launch leaves the feed length and the paused voice unchanged, and that the help window stays closed. Last, I'll connect `audioDropped` and `microphoneReturned` on the speech engine to a warning and an action line in the feed.